The model-reading step of a network build cannot be tested on its own. Reading a classic model from a path, or an LLM description plus weights file, happens inside build steps that always fail later: the LLM build stops at the net description, and the classic build goes on to device-specific work. So nobody can check that a successful read leaves the build record describing the bytes the later stages will parse: the right pointer, size and lengths, and whether the bytes are kept. I want that read step callable and tested directly, with the existing build results unchanged.

Today `buildLLM` does everything in one body. It rejects more than one weights file or an invalid count. It reads the model description through the net space's `ModelFileReader` and keeps its length. It reads the weights only if the model read worked. Because each read overwrites `rc.model_length`, it moves that value into `weights_length` and restores the saved model length. Then it unconditionally logs "Create netinfo failed." and returns `kNetInfoFailed`. `buildClassic` treats `model_size <= 0` as "model is a path": it reads the file and repoints `record.model` and `model_size` at the bytes. With a positive size and no security container it sets `keep_model` to false. A security container is refused with `kModelFileFailed`. After that it falls through to the device checks. A test through the public entry point only ever sees the final failure code, so it cannot tell whether the length swap or the repointing worked.

I'll move the read logic into two functions, `readLLMModels` and `readClassicModel`, in the `nolkllm` namespace, declared in a build header the test can include. `buildLLM` and `buildClassic` become thin callers that return any nonzero code and otherwise carry on exactly as before. `buildLLM` still logs the netinfo failure and returns `kNetInfoFailed`, so the codes the existing tests check stay the same. I could instead test through the build entry points with a fake device, but the failure after reading would still hide the record's state. Exposing the stage is the smaller change. In `readClassicModel` I'll turn the if/else-if chain into early returns. The path branch and the plain-bytes branch return `kOk`, and the security-container refusal stays last with its message and code unchanged.

The edge cases to keep intact are these: the weights read is skipped when the model read fails, the two weights-count checks happen before any read, and a classic model given as bytes is never handed to the reader.

The tests should pin down the following. For a path-given classic file, the content holds an embedded NUL and is 10 bytes long. This checks that the size comes from the reader's length and not from a string length, and that `record.model` then holds those bytes. The test also expects `runtime_config.model_length` to be 10, `keep_model` to be true, and exactly one record on the file reader. For plain bytes, the pointer and size are unchanged, `keep_model` is false, and the reader has no records. For the LLM case, a description of 11 bytes and weights of 3 bytes must come out as `model_length` 11 and `weights_length` 3. That is the swap that is easy to get backwards. The reader should hold two records, since it keeps both buffers for the net space's life.